The scale copy tests assume drive C: can be a folder inside the test, which only holds where names are mapped (SKELBO2_DRIVE_C, Linux). On a Windows build they would write into the machine's real C:\Program Files\DibalCOM. They should skip there. The test executable must also run other stations as itself.

The ScaleCopyTest fixture builds "drive_c/program files/dibalcom" under its temporary folder. It relies on the SKELBO2_DRIVE_C mapping to point the program's C: at that folder. On Windows, drive C: is the real drive, so the copy would land in the machine's own C:\Program Files\DibalCOM. A unit test should not touch that, and the Windows stage checks that path end to end anyway. I considered making each test guard itself, but skipping the whole fixture is simpler. A SetUp override that calls GTEST_SKIP under _WIN32 covers every TEST_F at once, and the comment records why the skip exists. No test needs to be adapted.

The other-station tests in this suite start the same executable again. So this file needs its own main that forwards to testkit::TestMain, the same way the app flow test file does. It should replace the default gtest main. That probably means the build has to stop linking gtest_main for this target, which still needs a look. On Linux the tests should still run and pass. On Windows each one should be reported as skipped, not failed.